The "/demosel" screenshot run covers only Minesweeper: in progress, lost, won with a record, and the champions list. Solitaire gets no pictures, so its deal, dragging a card, the options dialog and the bouncing-cards finish of a won game are never captured, and nothing reports what that animation costs once its trail fills the screen. The run should go on to show Solitaire in those states and log the animation's cost. Separately, typing "kosynka" or "kosynka.exe" in the Run dialog should open Solitaire, but only once Solitaire is installed.

The games script today boots, opens "winmine" through Run, plays Minesweeper through its states, shows the champions, then stands up and ends. Its actions can open the Run dialog, type, press keys, point and click, and stage Minesweeper boards with PointMine and SolveMines. Solitaire is not reachable from the script. It is not installed at the start, there is no way to hold the mouse button across frames for a drag, and a real deal cannot be won on a fixed timeline.

First, the program has to be opened. Solitaire appears only after installation, so the new OpenSolitaire action writes the "kosynka" flag into the "pc" section of the settings file with plat::ini_set and then opens desktop icon 9. I take that icon to be Solitaire once the flag is set, but I still need to check that the index matches the desktop's icon order. I could go through Run instead, but the installed state gates Run too, and the icon path is what a player would use.

Second, the drag. Click is a single event, but a drag needs the button down while the pointer moves. So Press sets both left_clicked and left_held, a Point step moves the pointer to (300, 220), and Release clears left_held. The grab point is the top card of the last column. The window stands at (91, 2), so that card sits at 91 + 10 + 6*44 + 18 across and 106 + 6*5 + 25 down, six face-down cards into the column. The deal shot is taken on the press and the drag shot on the release. The options dialog comes from clicks on "Игра" and "Параметры...", is photographed, and is closed with Return.

Third, the win. Playing a random deal to completion is not something a script can do reliably, so StageWinnable rebuilds the table. It clears every pile and fills each foundation face-up from kAce to kKing using suit*13 + rank. Then it moves the last card of foundation kFirstFoundation + 3, the king of clubs, onto the waste. Two Clicks on the waste 0.2 s apart make the double click that sends the king home and starts the win. This relies on suit index 3 being clubs and on that card encoding, so I should confirm both against the solitaire module. The plain Click with no coordinates should reuse the pointer's current position. After 12 seconds a MeasureDesk logs the animation's cost with its trail full, and a final Point, a harmless move, triggers the bounce shot. There is also a MeasureDesk right after the deal, which gives a baseline to compare against.

Beyond this script, the Run dialog has to learn the name. run_command gets a Solitaire action for "kosynka" and "kosynka.exe", and it needs to know whether Solitaire is installed, so it takes a flag. The Run handler passes installed.kosynka and opens Program::Solitaire. Without the flag, the name falls through to the not-found message like any unknown name.

The tests should cover the new names, including mixed case such as "Kosynka.exe", when Solitaire is installed, and should check that "kosynka" is NotFound when it is not. The existing unknown-command and length tests only need the extra argument. Their expected results don't change.